The forced check commands ("once" and "preview") exit with success even when the pass was aborted by an error or some execution-log rows could not be written. Only failed logins produce a non-zero exit today. Scripts and schedulers relying on the exit code cannot tell that work was lost or never done. These cases should be reported on stderr and give a failure exit that outranks failed logins. Also, when the home lock cannot be taken for any reason other than "busy", these commands and "run" should refuse instead of going ahead.

Today runForcedPass and runRunCommand refuse only when the HomeLock state is Busy. Any other state that is not Held slips through, so the command runs without holding the lock. After the worker joins, runForcedPass looks only at openFailure and failedLogins. It returns ExitAccountsFailed when logins failed and ExitOk otherwise. A pass the worker gave up on, or one whose rows never reached the execution log, therefore looks like a clean run. Other entry points (the GUI main, rekey, the rekey recovery in runCli) now check for not-Held and use lock.refusal(home), so these commands should do the same and drop busyMessage.

For the outcome I keep the failed-login message but no longer return early on it. Then I report worker.aborted() (the reason is already in the run log) and worker.lostExecLogRows(). Either of these returns ExitPassFailed, and failed logins alone return ExitAccountsFailed. Work that is missing from the log, or never done, weighs more than a login failure, so the failure code has to win when both happen. An early return per condition would hide the others, which is why every message is printed first and the code is picked afterwards. I still need to confirm that the worker exposes aborted and lostExecLogRows, and that ExitPassFailed is defined and documented with the other exit codes.

Tests should cover these cases. An aborted pass gives ExitPassFailed with its stderr line. Lost rows print their count and give ExitPassFailed. Lost rows together with failed logins still give ExitPassFailed and print both messages. Failed logins alone still give ExitAccountsFailed. A lock state that is neither Held nor Busy makes once, preview and run refuse with the refusal text.